Several source and header files no longer match the project's formatting rules. Parameter lists and expressions are wrapped at a narrower width than the rules allow. Trailing comments in struct and constant blocks are out of alignment. Short switch cases and one-line function bodies are spread over more lines than needed. A formatter check would rewrite these files, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or log text.

The descriptor and orientation code is correct. It is just laid out differently from what the formatter now produces. `VxComputeDescriptors`, `CachedGradient`, `VxInterpStep`, `VxInterpContr` and `VxInterpExtremum` have their parameters broken onto a second line earlier than the column limit requires. The Laplacian sum in `VxPixelGradMagOri` and the three-term smoothing in `VxSmoothOriHist` wrap in the middle of an expression. The `switch` statements over `QuadrantCase` put each trivial case body on its own lines. `VxHistToDescr` is a three-line wrapper around a single call. The trailing comments on `WeightTables::w`, on the `VX_SUBTPL_*` constants and on the `ST_SubTemplate` stored-block fields no longer line up with their neighbours.

None of this is a defect. It matters because it makes the formatter check fail on these files. Anyone who runs the formatter over one of them gets a diff full of unrelated reflow, which hides the real change under review. I would rather settle all of it in one change that does nothing else. The alternative is to let it leak piecemeal into functional changes.

I am reformatting exactly as the formatter wants, not by hand to a style I prefer. The target is whatever the formatter emits, so a hand-tuned layout would just be undone on the next run. That means accepting some layouts I might not choose. One is packing the `kZero` case of `VxPixelGradMagOri` as an assignment and a `return 1` on one line. Another is breaking `const float l =` before the whole Laplacian expression, so that the sum fits on a single continuation line. A third is collapsing `VxHistToDescr` to a one-line body. In the `VX_LOG` call for the null `dogPyr` case in `VxInterpExtremum`, the format string moves to its own line and the arguments reflow after it. The string literal itself must stay byte-for-byte the same.

The edge cases are about making sure nothing but whitespace moves. In the single-line case labels, the statement order and `break`/`return` placement have to stay as they are. The `kZero` case must still set `*mag` and return. The `kDiagonal` case in `VxPixelGradMagOri` must still set `a` to 0.7853982f and fall out to the common `*mag` computation. In `VxSeriesAtan2`, the `kSeries` break must still reach the quadrant logic below the switch. For the struct comment realignment, member order and types in `ST_SubTemplate` matter, because the stored block layout depends on them. The `static_assert` on `ST_Feature` being 44 bytes must keep holding. Since only comment columns move, both should be untouched.

Declarations in the headers get the same reflow as their definitions. That covers `VxComputeDescriptors`, `VxInterpExtremum`, `VxInterpStep` and `VxInterpContr`, so declaration and definition read the same. Other files in the project probably have the same drift, and they still need a look with the formatter. I will include whatever it reports, as long as those edits are purely whitespace too.

For verification, I will check three things. The build must produce the same behaviour, since no tokens change. The existing tests for orientation assignment, descriptor coding and extrema interpolation must pass unchanged. Running the formatter a second time over the touched files must produce no edits. That last check pins down the actual goal: these files match the formatter's output and stay that way.